When a marina's gas and diesel engine mechanics are both listed only by an approximate distance (farther than three miles), the services text should show a single merged "Engine mechanic (gas, diesel)" item in the farthest distance class. It should not show the gas mechanic on its own, and padded distance text should still count.

Today, when the first gas mechanic lands in class k, BuildServicesText asks DieselMechanicClass for the diesel row's class and caches it in dieselClass. That helper reads all six columns in one query and hands them to DistanceClassOf. A failure anywhere in that read yields 0. So whether the diesel row is judged to match depends on how DistanceClassOf rates the whole row. The gas side instead decides its class on its own terms. I'd rather ask the narrower question directly: is the diesel row in class k?

DieselMechanicInClass answers it. The column for class k must hold 1. For class 6 the Approx Distance must have a value that is non-empty after trimming blanks. No earlier class's column may hold 1. Each column gets its own look-up, so a missing or unreadable column counts as unset and does not sink the whole row. No row means no diesel mechanic. The per-k answer can't be cached, so the cache goes.

The test should pin two rows with flags 00000 and distances "6 mi" and " 8 mi ". They should merge into slot six, leaving the other five empty.